Saving a layout from the label-layout editor quietly loses data in the layouts file. Some rows carry fields beyond the header's named columns, such as a note the user typed at the end of a line or a column that a newer version of the table adds. After any save, those trailing fields are gone, both on the row being edited and on every other row. The save should keep them exactly as they were, including empty fields in between. This should also hold when a rename replaces an existing layout and so removes a row above the others.

Today `TfmImprimerFormat::bOKClick` loads the layouts file with `TzunoCSV::LoadFromFile`, adds any of `kColumns` that is missing, and sets the edited row's cells. It then writes the whole table back. The table only knows the columns the header names, so anything past them on a line is dropped at load time and never comes back. That covers "note cartes;7" on one row and ";note autre" on another. The loss affects every row in the file, not just the one the user touched, which makes it worse than it first looks.

The table cannot hold those cells, so I will read the raw lines myself with `ReadTextFile` and feed them to the table through `LoadFromStrings`. For each row I split its line on ';' and keep whatever lies past `ColCount()` in a per-row surplus list. When writing, each row's surplus goes back after its cells. One alternative is to give the extra fields invented column names in the header so the table carries them. I reject it because it would rewrite the header the user or a newer program owns. The header should still end with "orientation;" after a save. Keeping the surplus aside leaves the header untouched.

The tricky case is the rename path. When the new name matches an existing layout and the user confirms, the row at `row` is deleted and the edited layout's index `other` may shift down. The surplus list has to move in step. The surplus belongs to the layout being edited, not the one it replaces, so `surplus[other]` takes `surplus[row]` before `row` is removed from the list. Otherwise every row below the deleted one would inherit its neighbour's notes. I also have to preserve empty fields inside the surplus, like the empty cell before "note autre", so I split without dropping empty parts. I still need to check how row indices in the table line up with `lines` given the header line, and how the header's trailing ';' counts in `ColCount()`. If I get either wrong, the surplus would start one field too early or attach to the wrong row.

The reading error path stays the same in spirit. If the file exists but cannot be read, the user still gets the "ErreurLecture" message and the save stops.

The test writes a file with a header ending in "orientation;" and three rows: Cartes with two trailing fields, Disque with none, and Autre with an empty field then a note. It runs two cases. In the first, Cartes is opened and saved under its own name, giving four lines; the edited row shows the new x0 of 12 and still ends with ";note cartes;7". In the second, Disque is opened and renamed to Cartes with a yes answer, giving three lines. There the edited row must not carry Cartes's old surplus, because the replaced layout's fields go away with it. In both cases the header is intact and the Autre line still ends with ";0;0;;note autre", which pins down that other rows and empty fields survive.

The print-dialog test in the same file has to follow other changes. The PDF row is now found by its translated label through `TfmPrint::PdfFileRow()` rather than `kPdfPrinter`. The queued yes answer before Next is probably no longer consumed by that flow, so I will remove it so it does not leak into later asks.